The menu and shortcut tests in this file, and several other test and source files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites large case tables and long assertions, so every unrelated edit drags in formatting noise, and any formatting check fails. I want these files brought into line with the formatter's output. Nothing should change in meaning: the same test cases, the same expectations, the same key sequences and the same strings. Only layout should move, so later reviews show real changes.

The test file for the menu and shortcut code holds many table-driven tests: `AcceleratorsOfCaptions`, `TrackPopupMenuReturnsTheCommandChosen`, `LineReductionHidesRedundantSeparators`, `ShortCutsClickEnabledItemsHiddenOrNot` and the menu-bar cases in `TheBarByMouseF10AndAccelerators`. Their brace-initialised rows were wrapped by hand. Some rows pack a name, a key sequence, flags and an expected command onto two lines with a hanging indent. Some tables are aligned in columns that the formatter would set differently. The same drift shows in the progress bar, scroll bar, up-down and track bar tests, in the key-name table and `InsertMenu` signature of the menu source, and in the SDL keypad table.

The cause is plain: these lines were written or edited without the formatter being run afterwards. When a braced row no longer fits on one line, the formatter puts each element on its own line at the element indent. It realigns column-style tables. It joins lines that now fit within the limit, such as the `std::vector<String>` trace expectation and the `InsertMenu` signature. A hand-made middle ground never survives it.

I could loosen the formatter settings or fence these tables with format-off markers to keep the hand layout. I would rather not. The hand layout is not clearly better, and markers tend to spread and hide later drift. Taking the formatter's output as it stands keeps one rule for the whole tree, and a later format run then gives an empty result. The one-element-per-line rows in the menu cases are longer, but each field is easy to see: name, steps, flags, expected result.

There is one edge case. The `AcceleratorsOfCaptions` row for the umlaut caption uses `"&\xC3\xBC" "ber"` as two adjacent literals on purpose. Joined into one literal, the `b` after `\xBC` would read as a further hex digit of the escape and change the bytes. The formatter only splits the pieces onto separate lines, which keeps the concatenation, so this is fine. I must not merge the pieces by hand while I am in there. I also need the lambdas inside the hover cases, with their `EXPECT_EQ` on `GetMenuPopupWindows()`, to keep their order relative to the `Advance` and `Hover` steps. Reflowing moves only whitespace, so it should.

Other files have to change in the same pass. I will run the formatter over the sibling test file for the bar controls, the menu source and the SDL key mapping, so the tree is consistent in one step and does not land piecemeal. The `InsertMenu` declaration is probably mirrored in a header. That needs a look, but since only whitespace moves, the signatures stay identical.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with the same case count and the same `SCOPED_TRACE` names. A second formatter run over these files must produce no further edits. If the project has a format-check step, it should then pass on these files.